Batch files are started through the launcher and then left to run. When a rejoin batch run through its interpreter fails, nobody learns how it ended or why. The launcher should be able to watch such a run and report its exit status and the tail of its error output.

Right now PosixStarter only offers starten. It forks and execs the program in a new session, and a start failure, such as a missing program or a folder that cannot be entered, comes back through a pipe. After that the launcher knows nothing more. The batch path calls starter.starten, so when zorta-batch fails, its status and its stderr lines are lost. I will add beobachtetStarten, which fills a Beobachtung. Both public entry points will call one private start routine that takes an optional Beobachtung pointer, so the fork, exec and pipe logic stays in one place.

For a watched start, a watcher process of its own collects the program's stderr. It keeps only the last 4 KiB and sends that, with the exit status, back through a pipe. The program itself still inherits only descriptors 0-2, gets an empty signal mask and default signal dispositions, and keeps running after we exit. The batch caller uses the watched start only when the program is the interpreter, and it resets the out pointer first. Tests should cover:
- the exit status is reported;
- output longer than 4 KiB is cut to its tail;
- a missing program is still reported as a start error;
- an unwatched start leaves no watcher behind.